When the movie-controller calls that return an object (NewMovieController, MCGetIndMovie, MCCut, MCCopy) have nothing to return, they give nil and leave no reason behind. This differs from the movie calls. A caller cannot tell a stale controller from a bad argument, a full memory, or an empty selection. An application that asks an old controller for its movie after a failed change of controller type cannot tell whether that controller still exists. These calls should leave their result for GetMoviesError: noErr when they return an object, and the reason when they return nil.

Today NewMovieController checks only that the movie pointer and rect are non-nil. It then calls open_controller, which swallows the component's error and returns nullptr. MCGetIndMovie returns nil for a missing controller and for a bad index alike. MCCut and MCCopy return nil whenever the controller lookup fails, and nothing records why. GetMoviesError therefore still holds whatever an earlier movie call left there, which can be a misleading noErr.

The fix is to make these calls behave the way the movie calls already do. I'll have open_controller return a Result<MovieController>, so the component's own failure code reaches NewMovieController. If the registered 'play' component opens but yields no Controller, I close the instance and fail with cantOpenHandler rather than handing back something unusable. In this file a small template helper sets the movies error and returns nullptr for either a MovieController or a Movie, which keeps each call site to one line. The header comment for open_controller needs updating, and the file's opening comment and the public header's comment should state the convention.

The validation in NewMovieController gets finer. A nil or disposed movie is detected through movies::movie_of and gives invalidMovie, a missing rect gives paramErr, and a failed open passes on the component's code. Success sets noErr explicitly, because nothing else would clear a stale error. MCGetIndMovie separates a controller that is not there (invalidComponentID) from an index other than 0, or a controller with no movie, both of which give paramErr because a controller holds one movie at most. MCCut and MCCopy report invalidComponentID for a missing controller. Everything else belongs to Controller::cut/copy, which has to change to match: paramErr when the controller is not editing a movie, noErr for an empty selection, and otherwise whatever the movie call leaves.

Some results stay as they are. The ComponentResult-returning calls keep badComponentInstance, because their error travels in the return value. Only the object-returning ones are in question. The QT utility helpers that call MCGetVisible and MCIsControllerAttached on a dead controller also need a look. A negative result must not be read as "visible", and the bar height helper probably reads an uninitialised Rect when there is no controller.

Tests should pin down several things. First, each object call on a disposed controller returns nil with invalidComponentID, even after a successful movie call has cleared the error. Second, NewMovieController reports invalidMovie for nil and disposed movies and paramErr for a nil rect. Third, MCGetIndMovie gives noErr for index 0 and paramErr for index 1. Fourth, if the component is registered with a factory that fails with memFullErr, a controller-type change reports memFullErr, and afterwards the old controller answers invalidComponentID. Re-registering the real component when the test finishes keeps later tests clean.